When an update fails because the disk is full or out of inodes, the recovery that should roll it back fails too: it needs new space to copy each backup into place and to write the receipt again. The installation then stays half-updated until space is freed. Recovery should still succeed on a full disk, and it should stay repeatable if it is interrupted.

Right now `undo_change` copies the backup to `.quelmarin/staging/restore.part` with `copy_flushed`, then renames that copy over the managed path. It keeps the backup so an interrupted recovery can start over. Any copy failure returns `kRecoveryCopyFailed`. After the changes are undone, `recover_update` serializes the previous envelope and always writes the receipt with `write_file_atomically`, which also needs a new file. A full disk or missing inodes is the usual reason an apply fails, so both steps fail in exactly the case where recovery matters most.

I keep copy-then-rename as the normal path. When the copy fails, I remove any partial `restore.part` and rename the backup itself over the target, because a rename needs no new space. Losing the backup still leaves recovery repeatable: the existing early return skips a change whose backup is gone, and that file already holds the backup's bytes. For the receipt, I read the current file first and rewrite it only if it is unreadable or differs from the serialized previous envelope. An apply that failed before its last step probably left the old receipt in place. Restored runtime files may lack execute bits, so the update flow elsewhere needs to put them back on every run. Tests should make the copy fail, then check that the target holds the backup's content, that the backup is gone, and that a second recovery succeeds. They should also check that a matching receipt is not rewritten.